A picture written to a file should show the cell grid when the cells are large enough to see, as the on-screen view does, and should leave it out when the cells are too small, so the grid does not swamp the picture. The rule is a grid once a cell is at least 6 pixels wide. This should hold for PNG output, and a test should guard it so a later change to the picture writer cannot quietly break it.

The picture tests check that the SVG holds every polygon and that the PNG is drawn with many colours and spiral pixels. None of them looks at the cell grid, so nothing enforces the rule of no grid for tiny cells and a grid once a cell reaches 6 pixels. I still need to check that pictureWrite applies that threshold in the same way the view does. I'll add gridOnceCellsAreVisible to TestPictureFile. It uses the spiralRound example, whose cell is 1 by 1, and writes a 200 by 200 PNG twice. The first view is cViewTransform::fit into a 160-pixel square, where the box of 1000 cells leaves each cell well under 6 pixels. The second is a fixed scale of 10 with the box's corner at the image origin.

To count lines I scan row 155, which falls between two rows of cells, so only vertical grid lines cross it. The scan runs from x 25 to 174, inside the box and off its outline. A pixel counts as grid when it is not white, its red is above 0xc0 and its blue is at least its red. I count runs of such pixels rather than single pixels, so an antialiased line two pixels wide still counts once. The fitted view must give no runs. The zoomed view spans about 150 pixels at 10 pixels per cell, so it should give about 15 runs, and I accept 14 to 16 to allow for where the span starts and ends. If the write fails, the lambda returns -1, which fails both checks.